The truck and site an operator types for a process are not kept with the process. When the station restarts mid-process and then finishes, the batch card does not carry them, so the WZ delivery document cannot show them. The truck and site should stay with the process through a restart and end up on its batch card, even when no aggregate moisture was counted.

Today BatchRecorder::new_process only keeps a pending card, karta_biezaca.txt, when a dry list was given, which means moisture was counted. With an empty list it takes the kinds, removes the pending file and returns. On resume, resumed_process reads back only the materials. append_card writes a card only when moisture was counted or correction is enabled. A process with only a truck is therefore not recorded unless correction is enabled. I am replacing moisture_counted_ with card_kept_, which is true when there is a dry list or a non-empty delivery. The delivery is stored in delivery_, written into card(), and restored from the pending card on resume. When nothing is kept it is cleared. Station::load_weighing_params passes the delivery through, and a process_delivery() accessor exposes it.

The materials still come from take_kinds whenever dry is empty, including when only a truck is present. The test I want covers that case: one scale, one cycle, no moisture, truck "WGM 12345" and an empty site. After save_status, a second Station started on the same directory should report the same delivery. When the process finishes there should be exactly one card holding that delivery, with a last line of "kd\tWGM 12345\t".